The matcher is too sure of itself in four kinds of match that are right only about as often as a partial match. The first is a plural of an ordinary-word value, such as 'premiums' for the tier 'Premium'. The second is a single mistyped name part with no other name part beside it, such as 'Katya' for 'Katja'. The third is an alias match the engine scores below zero. The fourth is a value whose stored spelling differs from another value's spelling that the text writes exactly, such as 'Vivo' against 'vivo'. These hits should carry lowered, non-confident confidence so callers do not act on them as certain.

Today the span-doubt enum has five kinds: OrdinaryNamePart, TypoOfNamedWords, SharedAlias, PieceOfLongerName and CaselessOrdinaryWord. Each maps in SPAN_DOUBT_RULES to a cap of 0.75, and the rules table holds five entries. That cap is the level of a partial match, below confident. The four new cases have no kind, so nothing can lower their confidence, and a plural like 'appeals' or a lone 'Katya' comes back as sure as an exact match.

I'll add PluralOfOrdinaryWord, LoneMistypedNamePart, UnlikelyAlias and OtherSpelling to the enum. Each gets a comment saying why the reading is doubtful, in the same voice as the existing comments. I'll grow the array to nine, and each new entry gets 0.75, since each is right about as often as a partial match. That reuses the cap and table the existing passes already read, so I am not adding new thresholds. The existing static_assert over the table should still be checked against the new entries. Probably it checks that the kinds are covered in order, so the entries go in enum order.

The real work lives in the passes elsewhere: doubt_plurals_of_ordinary_words, doubt_lone_mistyped_name_parts, doubt_unlikely_aliases and doubt_other_spellings. Each lowers hits to its kind's cap. The lone-name-part pass needs the neighbouring-token logic, which I am factoring out of doubt_lone_ordinary_name_parts. Tests should pin four things. 'Katya' alone is capped, but 'Katya Novak' beside the stored 'Novak' is not. 'premiums' is capped at 0.75. An alias scored below zero is capped. "vivo phones" leaves the brand 'vivo' sure and caps the carrier 'Vivo'.